When a data file can't be read all the way through, the reader silently treats it as ending at the failed read. Commands like info, list and download --from-file then work on a shorter or empty file. They should report a file read error instead.

Today DataFileReader::readFully loops on pread, retries on EINTR, and on a negative return simply breaks out, the same as for end of file. So size() and the index scan see the file as ending there, and callers can't tell a failed read from a real end. SourceData::open and TNurvoDataBlock::SkimFile size their block tables from size() and go on. I'll record the errno of the first failing read in the reader, reset it in open, and expose it through a const accessor. Those callers then check it right after size() and fail with kErrFileRead, naming the file. I'm keeping the "file ends here" behaviour so existing readers still stop cleanly.

Only the first error is kept, so a later retry can't overwrite the cause. EINTR must never be recorded. Other callers of the reader probably need the same check, and that still needs a look. A test should use /proc/self/mem, a plain file whose first read fails, and skip it when /proc is absent. It should check that info, list and download exit 1 with "File read error (-109)" and the path in the message, and that no copy.dat is left behind.